The SSE2 deinterlace row kernel only builds when the compiler already targets SSE2, and the decoder never uses it. SelectKernels always returns the plain set. The decoder should pick the fastest kernel the running CPU supports, and the benchmark should measure that choice against plain.

Right now the SSE2 row kernel sits behind `#if defined(__SSE2__)` and is exported through the deinterlace_row header. The only thing that calls it is the benchmark, which builds its own KernelSet by copying PlainKernels and swapping in `DeinterlaceRowSse2`. `SelectKernels` ignores the CPU level and returns the plain set. So the decoder never runs the fast path, and a build that doesn't assume SSE2 loses the kernel altogether.

I'll compile this file unconditionally, with the x86 target flags probably set per file in the build. `DeinterlaceRowSse2` moves into the anonymous namespace. The file then exposes a filler, `FillSse2DeinterlaceKernel(KernelSet&)`, declared in kernels_x86.h, that sets `k.deinterlace`. The SIMD set gets assembled from these per-feature fillers. That beats the header-level `#if`, because code built for a baseline target would never see the kernel. The placeholder `SelectKernels` has to go, and its real version, which builds the set and checks the CPU level, still needs writing or a look.

The benchmark should go through `SelectKernels(DetectCpuLevel())` and compare that set with plain. When the selection comes back as the plain set itself, it should skip with an error rather than time plain against plain. Tests should pin two things: the selected set's output matches plain byte for byte, and an SSE2-capable CPU actually gets the non-plain set.